The link server waits one fixed time for the device to answer each request. That is shorter than a client's own time-out for opening a store slot or for sending a large byte value, so answers the client still waits for get dropped. A module that never answers also holds up requests to other modules. Clients are not told when the server's device link stops or starts again, so they sit out their full time-outs. The server should wait as long as its clients do, plus a margin, and only for requests of the same address and command. It should also tell clients when the device link goes down or comes back.

Today aSERVER_REPLY_WAIT_MS is a flat 2000 ms. sAwaitReply polls the device link in 100 ms slices up to that limit and takes any reply as the answer. The object layer waits 1000 ms for an ordinary reply, 3000 ms for a store slot open, and 4000 ms for a byte value above 1000 bytes. So for those two cases the server gives up while the client is still waiting. I want the header to state the client's waits directly and build the server's wait as the client wait plus a margin. The plain case stays at 2000 ms as the sum of 1000 and 1000. The object layer gets a static_assert against these values, so the two sides cannot drift apart again. Raising the single constant to 4000 would also cover the long cases, but it would make every lost request hold things up for that long.

Replies carry no request number, only the address and the leading command byte. A module address query to cmdMAGIC is answered by an empty packet. So a request only has to wait while another one with the same address and command is still due. Everything else can go to the device at once, and one silent module no longer stalls other clients. For the device link, I'll define one-byte DOWN and UP notices, since no packet is that short, and check the link state on every request and at least every 250 ms. A client that reconnects clears its down flag. Tests should cover three things: a slot-open reply arriving after 2 s still reaches the client, a silent module does not delay a request to another address, and DOWN followed by UP stops and then restarts a client link.